Three bench programs each define their own copy of the same do-nothing settings store and document opener. These are identical stubs: a store whose reads return the default and whose writes are ignored, and an opener that always reports failure. Keep one shared definition so the benches cannot drift apart and new benches can reuse it.

This bench drives a sync through the batch command context. In its anonymous namespace it defines NoStore, a SettingsStore whose read returns the default it is given and whose write does nothing, and NoOpener, a DocumentOpener whose open returns false. The e2e bench and the window bench carry word-for-word copies of both. Triplicated stubs are easy to let diverge when the SettingsStore or DocumentOpener interface changes. I will move both into a shared bench header under a bench namespace and bring them back with using-declarations. That way the code below the declarations can keep calling them NoStore and NoOpener with no other edits.

The prompters and dialogs stay local, because they differ per bench: this one reports messages, e2e has a failing prompter, and window has NoDialog. The new header has to include the SettingsStore and DocumentOpener declarations and be on the include path of each bench target, so the build setup probably needs a look. Nothing changes in behaviour, so building all three benches is the check.